With laser labels chosen, the main window takes whatever is typed as the start label. Text such as "abc" or a number past the sheet's last place, like 17, still lets a print or preview run. It should instead give a clear warning and print nothing, for both "Drucken" and "Vorschau". A padded valid number such as " 16" must still work.

The printer dialog has two problems. It looks as if it prints, and the copies chosen there are not visible afterwards. Its confirm button should read "OK", and the printer frame should show the copies. The file named in the dialog should receive the next job.

Today `Drucken_Click` and `Vorschau_Click` go straight into their work: the check with a wait cursor, or building the preview dialog. Nothing looks first at the "StartLabel" box, so a value that names no place on the laser sheet only turns up, if at all, deep in the run. `DruckerAuswahl_Click` sets the frame title to `m_printer.DeviceName()` alone. That means copies picked in the printer dialog, which hold for every later run, leave no trace in the window. The dialog also keeps its stock confirm button, which suggests that accepting it prints.

I want one guard at the start of both click handlers. It applies only when the third option group is on laser labels. It trims the box, lets an empty box pass (the window leaves it empty after a restart, and that acts as 1), and accepts a whole number from 1 to the grid's place count. Anything else reports "Startlabel „…“ ist keine Labelnummer von 1 bis 16. Es wurde nichts gedruckt." with the text exactly as typed, then puts focus back in the box with the text selected. I take the upper bound from `sheets::DateiLaserLabels::Grid.places()` rather than writing 16, so the message and the check follow the sheet. Checking per handler is better than checking when the box loses focus, because the user may click a button without ever leaving the box.

The edge cases matter. " 16" must pass because of trimming, while the message still quotes the raw text. "17" in the preview has to stop before the dialog opens, so no preview record is made. A non-laser kind must never be blocked by a stale value in the box.

For the frame, I move the title into a small helper that appends ", n Kopien" when `m_wahl.kopien` is above 1, and I call it where the title used to be set. In `druckerDialogZeigen` I relabel the button box's Ok button to "OK", because the dialog only settles the printer and "Drucken" in the window does the printing.

In this test file, the `buttons` table gets a `start` column. Its default is empty, which leaves the box as the window sets it, so the existing rows keep their meaning. Three new laser rows cover it. "abc" with Drucken gives the warning and no pages, as does "17" with Vorschau, whose preview finding stays empty. " 16" with Drucken prints 2 pages with the laser success message. The test fills the box only after choosing the kind, so the kind's own handling cannot overwrite it.

`printerFrame` should stop merely accepting the dialog. It should act like a user: set the copies to 2, replace the "filename" line edit's text with a path in the jobs directory, read the Ok button's text, and click it. The timer stops once the dialog returns. Then the test asserts:
- the button read "OK";
- the printer is still "PDF-Datei";
- the frame title is "PDF-Datei, 2 Kopien";
- the width is still "4" and the copies are still 2;
- after switching to the first kind and pressing "ProbeDruck", the only job is "Etiketten.pdf".

That last check pins down that the named file really carries the next run, which accepting the dialog alone never showed. Whether the file name already carries over or needs work in the choice handling still needs a look when I run it.